The splash screen fills its progress bar inside a blocking loop that sleeps on the GUI thread and pumps events by hand. The app is unresponsive during it, and closing the splash could end the program. The splash should run on the normal event loop, take no input, close only once the bar is full, and then hand over to the main window. The start-up benchmark should time the splash and the main window separately.

Right now Form_Load shows the window and spins processEvents, excluding user input, until the window is exposed or a second has passed. It then steps the bar 200 times, calling repaint and QThread::msleep on each step, and closes. Form2::start wraps all of this in a scope and then calls showMain. Sleeping on the GUI thread starves everything else, and the nested event pumping is fragile. I'll turn it into a single-shot precise QTimer driving a step() slot. The slot first waits for exposure, up to a second, then advances the bar. Each step is scheduled against an elapsed clock, so a late step shortens the next wait and the total stays near 2 s. When the bar is full, the splash emits finished() so main() can build the main window.

Because input is no longer excluded at the loop level, I'll override event() to swallow input events. closeEvent should only let the window close once the bar is done. WA_QuitOnClose must be off so the splash closing doesn't end the program. The step constants can move out of the header, and main() and the benchmark need to wire up finished() instead of start(). The benchmark should record the splash's first paint, its close, and the main window's first paint. A test should pin down that finished() fires exactly once, after the bar reaches its maximum.